The line-block window tests each build their own session by hand: a recording operator, virtual timers, a manual clock, a seeded random source, recording audio and a MainProgram. StationWindows is then loaded by passing it the program and the timers. Now that the station windows belong to a shared session object, these tests should be built on the common test session. They should load the windows against that session and still check that the desk levers drive the line block. They should also check that closing the windows before the station leaves nothing acting.

Today DemoSession owns its own RecordingOperator, VirtualTimerHost, ManualWallClock, Random seeded with 7, RecordingAudio and a MainProgram pointed at ORVANTA_RUN_DIR. It default-constructs StationWindows and calls windows.load(prog, &mdi, timers, &error). StationWindows now takes its session at construction, and the load call no longer carries the program or the timers. The other window tests are moving to test::TestSession, which bundles those same parts. This file has to follow or it won't compile.

I'll put a test::TestSession in the fixture with seed 7, the 2026-03-05 08:00 clock and ORVANTA_RUN_DIR. I'll keep reference members named op, timers, clock, random, audio and prog pointing into it, so the test bodies stay as they are. I prefer these aliases over rewriting every use to ts.something, because they keep the change small. StationWindows gets ts.session. Before loading, the session has to build its simulation, since the windows no longer do it themselves. So the fixture calls ts.session.buildSimulation() and then windows.load(&mdi, &error).

The unload part of the test needs care. The windows now sit over the session's simulation, so unload probably only tears down the windows. The line block likely survives until the station itself closes. The test should pin that order down. After windows.unload(), desk() should be nullptr. Then prog.closeStation() is called, and after that lineBlock() should be nullptr, so the levers no longer act. The earlier lever checks, the "Spiombare levetta TlBca n° 1?" prompt and lever 104 reading "1Csp", stay unchanged.